Several source files have lines that run past the project's line-length limit. There are one-line function bodies, long `if` conditions with init-statements, long argument lists in calls and tests, and `case` labels with the `return` on the same line. The code should match the project's formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this cursor file, `RoleCursor(CursorRole)` and the `CursorKeeper` constructor are written as single-line bodies. `ControlCursorRole` has an `if` with an init-statement that casts the parent to `QAbstractScrollArea` and compares its viewport, and that line runs past the column limit. The cause is formatting drift, not a bug. So I only re-lay them out. The one-line functions get their bodies on their own lines, and the `if` breaks after the semicolon of the init-statement, with the condition aligned under it. That is what a formatter with a limit of about 100 columns and short functions not allowed on one line would produce, and it matches how the other files are being wrapped.

The same treatment goes through the salute, options and cursor-picture files and the cursor tests. That covers long `drawImage` and `connect` calls, the `switch` in `SizeName` with one statement per line, and the test value lists. Nothing semantic changes. Token order, lambdas and captures stay identical, so no new test is needed. The existing cursor-role and cursor-set tests should still pass unchanged, and a format check should now report no differences.